When the Android output generator cannot create a layout folder, build message 84 names only the folder. It gives no cause, so a user cannot tell a permission problem from a missing parent or a full disk. The message should also carry the system's reason for the failure.

In WriteLayoutXml, when MakeOutputFolder fails for the "layout" or "layout-<qualifier>" folder, the code calls Report(cls, 84, folder) and returns false. The errno left by the failed folder creation is thrown away. The generator now has ReportWithReason. It takes an errno value ahead of the varargs and appends ": " plus the system text when that value is nonzero. The other MakeOutputFolder callers, in the document Java files and in MakeOutputFolders, already pass errno this way. I am doing the same here: ReportWithReason(cls, 84, errno, folder), with <cerrno> included.

I pass errno directly, just as those callers do. That relies on MakeOutputFolder leaving the failing call's errno in place and not clobbering it with later library calls, and I still need to check that. If errno ends up 0, ReportWithReason adds nothing, so the message stays as it was. A test should make the layout folder impossible to create, for example a file already sitting at that path, and expect message 84 for the folder followed by a nonempty reason.